The rating accepts flows no coil could carry. A million m³/h of air, or 10⁹ l/h of water through the tubes, still returns a result, although air that fast is no longer incompressible and such a liquid would lose tens of bar per metre of tube. These should be refused with their own codes: 1052 for the air, 1053 for the fluid. Separately, a cooling fluid that stays above the inlet air's dew point is first rated wet. That wet rating can fail to converge even though the coil plainly stays dry. Such a coil should simply be rated dry.

In `ratingAttempts` the loop starts with whatever `state.CalcoloSecco` holds. It tries a wet rating and drops it for a dry one once it converges. When the fluid is warmer than the inlet air's dew point, the air's enthalpy sits below that of saturated air at the fluid temperature. The wet enthalpy potential then points the wrong way, so those passes may never converge. I will compute the dew point up front with `psychro::calc_trug` from `Tariaingr`, `Urariaingr` and `Patm`. I will pass it, with the fluid and air inlet temperatures and the current `CalcoloSecco`, to `outlet::dryBeforeOutlet`. When that says dry, I set `CalcoloSecco` to -1 before the first attempt. How that helper treats heating and an already-forced mode still needs a look, so that I only short-circuit the cooling case.

For the flows, I check after the rating has produced a result, next to the existing test that the fluid outlet lies between the two inlets. At that point `calc.umf()` and `calc.Ul()` already hold the air speed between the fins and the fluid speed in the tubes. Reusing them avoids duplicating the fin and tube geometry and the density logic in an input check. Each speed is compared with a single 100 m/s limit. On air that is about Mach 0.3, and real coils run at a few metres a second. The comparison is strict, so exactly 100 m/s passes. The outlet-temperature check comes first, so a result that fails both reports that check's code.

Tests should pin 1e6 m³/h of air to 1052 and 10⁹ l/h of fluid to 1053. A randomized property check should confirm that accepted ratings keep both speeds at or under the limit. A cooling coil with its fluid above the dew point should come out dry, with the same result a forced dry rating gives.